The response plot always drives the plug-in with an impulse at a fixed -40 dBFS. For a distorting or saturating effect, that level can push it out of its linear region, so the drawn curve reflects clipping rather than the filter. Users need a command-line option to choose the impulse level. Out-of-range values should be rejected, and the chosen level should show on the plot.

At present SmallSignalImpulseResponse writes kSmallSignalLevel into the first sample and divides the output by that same constant. MeasureSmallSignalResponse takes rate, block and smoothing as loose arguments, so the level cannot be changed. I'll add a --response-level DB option with a default of -40. It accepts only -100 to -6 dBFS, which stops it from reaching full scale or dropping into float noise. The measurement receives the level through a ResponseSettings struct instead of yet another positional argument. The impulse function takes a linear level and divides by float(level), because that is the value actually written into the buffer. It returns an empty result when the level is not positive. The plot labels also carry the level.

In the argument test I'll check that "0" fails with the "--response-level expects -100 to -6" message and that "-120" also fails. The default should read -40, and "-80" should parse alongside --demo and an output file. Because every argument case writes into the same RenderArgs, I assert the default before the later parse runs.